A few rough edges in korvo's commands need smoothing. `--gain` and `--normalize` take only bare numbers, while `--set` accepts units, so `-3dB` or `-1dBFS` are refused. `--save-preset` can only write a named file, not standard output. A preset whose parameter list is shorter or longer than the plug-in's loads silently, leaving or dropping values without notice. A band set above what the input's sample rate allows also passes without comment. Units should be accepted consistently, `-` should work as an output, and users should be warned once whenever their settings don't apply as written.

Today `applyPreset` copies values only up to the smaller of the file's count and `host.numParams()`, and says nothing about the difference. `savePreset` decides between bank and program from the `.fxb` or `.fxp` extension and refuses any other name, so `-` is rejected outright. `--gain` and `--normalize` go through `parseNumber`, which reads the whole text as a bare number. That is why a unit the `--set` help invites elsewhere is refused here. `writeText` always writes to a path.

For units, I don't want render to grow a second parser. The setting parser already reads Hz, kHz, dB and a trailing n, ignoring case. So I give it a quantity reading: a frequency, a gain or a level. It reports whether the text was read, was not a number, or carried a unit that belongs to another quantity. `-1dBFS` given as a gain is then refused with the unit named, not taken as -1. Here I add `parseQuantityOption`, which builds the usage message from the range and unit, so each option read as a quantity says the same thing. A separate unit word such as "-6 dB" should also be accepted, and the `--set` help text has to say so.

For standard output, `-` carries no extension, so `savePreset` needs the kind passed in. It defaults to fxp, which is what render's help promises. I want one place that treats `-` as standard output and refuses binary data when stdout is a terminal, plus a helper that shows `-` as "standard output" in messages. `writeText` should accept `-` too. Render must refuse `--save-preset -` when the audio itself is also going to `-`. Otherwise the two byte streams would mix.

The length warning should name the parameters left at their defaults, or count how many values are ignored. It goes to stderr once per file, because a render with normalize may load its preset twice and a batch loads it once per input. A process-wide set keyed by path, guarded by a mutex in case jobs run in parallel, handles that. The moved-frequency warnings are different: they depend on the input's rate, so I return them as lines for each render job to append to its own warning text rather than printing them directly. The limit is probably tied to the Nyquist frequency of that rate; I need to confirm how the effect actually clamps a band, so the warning can name the frequency the band really works at.

Tests should pin down that the parser reads "44.1k", "44.1kHz", "44100HZ", "-3dB", "-1dBFS" and "-1 db" to the right values. They should check that "-1dBFS" read as a gain and "44.1 kHz" read as a level come back as the wrong unit, with that unit reported, and that "loud" is not a number. The warning wording for a short list and for a long list, both singular and plural, is also worth pinning.